The start-up and navigation benchmark prints misleading figures when something fails. If the browser does not start, the port connection fails, or a page or navigation times out, every affected figure prints as -1.000 s. The differences built from those figures come out as nonsense numbers, and nothing explains what went wrong. Each figure should print its value when it was measured, or a plain "not measured" with the reason when it was not. A difference should only print when both of its sides were measured.

The targets also need updating. Start-up should be compared both against the browser alone and against the browser's own first page, with 0.5 s and 0.3 s. The native call round trip should be held to a 2 ms median and a 10 ms 99th percentile.

Today `BrowserStartup`, `PlainRun` and `EngineRun` return plain doubles that start at -1 and are overwritten only on success. Every early return leaves the sentinel in place. `main` then prints those doubles directly with %.3f and subtracts them. The first start-up verdict does guard against this with `own > 0 && initToLoadEnd > 0`. The line comparing the engine against the plain first page does no such check, so a failed plain run yields a large positive "the layer adds" figure. The navigation line has the same issue: a -1 value prints as -1000.0 ms, and the ratio is computed from whatever happens to be there.

The root cause is that a failure's reason is thrown away at the point where the code knows it. Each early return knows exactly what happened, for example the browser not starting (with `process.Error()`), no socket connection, no page attached in 20 s, or the first page or a navigation not loading in time. I want to carry that text along with the number.

So I'll introduce a small `Figure` type holding a value and a `why`, with `Measured()` meaning value >= 0. Two helpers, `Measured(v)` and `NotMeasured(why)`, keep the call sites short. Its default state reads "not run", so a field nobody sets still explains itself.

I considered keeping doubles and adding a parallel error string per struct. That doubles the fields and invites them to drift apart. Printing NaN instead was also an option, but it still carries no reason.

In `PlainRun`, any failure before the first load marks both `firstPage` and `navigation`, because neither can be measured. A navigation timeout marks only `navigation`, since the first page already succeeded by then. `EngineRun` follows the same pattern. A `CefInitialize` failure marks both figures. A first-page timeout marks only `initToLoadEnd`, and the navigation loop still runs while `client->Browser()` exists. A navigation timeout sets `navigation` and breaks.

One subtle case is when the loop ends because the browser disappears. The navigation figure then keeps its default "not run" rather than a specific reason, which is acceptable.

For output, `PrintSeconds` prints either the value or "not measured (why)". `PrintAdded` prints a difference against a baseline with a target and a verdict, but only when both sides are measured. Otherwise it reports the figure's own reason, or that the baseline was not measured. That replaces the ad hoc first-page comparison with a proper target of 0.3 s, alongside the existing 0.5 s target against the browser alone.

The native call verdict changes to median <= 2 and p99 <= 10, and its text says so. The navigation ratio is printed only when both navigation figures are measured; otherwise each is printed on its own with its reason.

Other benchmarks are moving to a shared `bench::Percentile` and similar "not measured" wording. This file does not use `Percentile`, so nothing else needs to change here.

To check the work, I'd force each failure path: a bad browser path, a server route that never loads, and a navigation that hangs. For each, I want to confirm that the output names the reason, that no negative seconds appear, and that no verdict is printed for a difference whose baseline is missing. A normal run should still print every value, both start-up verdicts, and the ratio.